The driver tests still carry a fallback for an embedded runtime that cannot open XA branches. They probe the runtime's switch once per process, swap in a fake client switch when it fails, and skip the tests that need real branch outcomes. The runtime now runs branches itself, so every XA test should run against it and none should skip.

Right now setUpOnce opens a probe branch on ixr_xa_switch(), and records the result in g_runtimeXa. If the open fails, it installs FakeClientSwitch() through InfXaUseClientSwitch. Each SetUp resets that fake, and tests such as AnAbortedTransactionTakesItsWorkAlong consult RuntimeHasXa() and skip. That path keeps the suite green while hiding real runtime behaviour, because the fake answers in place of the runtime. I am dropping the probe, the fake and the RuntimeHasXa declaration from this header, along with its comment. Keeping the probe only as a guard would still let a runtime regression turn into silent skips.

I also need to remove the xa_client_fake.h and ixr_xa.h includes, the FakeClientReset call and the skip in the enlist test. Other callers of RuntimeHasXa probably exist and need a look. A new switch test should confirm that the real runtime refuses calls from the wrong thread. Calling INF_Ops directly should return XAER_PROTO, while going through the worker proxy should succeed. Since the copied switch's last entry answers as the runtime does, DRV_XaComplete should still return XAER_PROTO.